The AWR viewer's CSV and XML export buttons do nothing when clicked, so users cannot export a report's results. Clicking either should write the current query result to a file, using the current parameter values, and show a progress dialog that can be stopped. Separately, a report whose SQL statement is only white space should be reported as having no statement, just as a report with no statement is.

Today the form header declares only ButtonStartClick for the run. ButtonCSVexport and ButtonXMLexport exist, but nothing is connected to them. I add two public click handlers plus two private helpers. One is exportPath: the file goes in the private folder, falling back to $TEMP and then to ".". The other is runExport, which takes a StatusThread worker; a forward declaration of that class is enough here. If the query is inactive or has parameters, each handler reruns the query the way ButtonStartClick does, so the export reflects the current values. The worker owns the query while it runs, so I disable the query's controls and repaint only after it ends, and I restore both if start throws.

A blank statement currently gets added and opened, which makes the engine complain. It should count as no statement, and the query should not open. Tests should pin down the exported file contents, the counting status texts, Stop, and the single "no SQL-Statement" message.